When the server connection drops after a broadcast message to every seller may already have been written, and no new session can be opened (new sessions are refused, or the path to the server stays frozen), the operator sees the generic "probably a lost connection, leave the application and come back" text with an error number. That text does not say what matters: the message may already have gone out. The operator should instead be told plainly that the operation may have been done and should be checked before it is sent again.

In the Form18 tests, four situations end with the session gone and no way back. Two are cut cases with new sessions refused: one where a statement is waiting, one where its commit is in progress. The third is a frozen path on which no new session passes. The fourth is the test where the server cannot be reached at all. Each currently expects exactly one prompt, testsupport::ConexionPerdidaNro. That is the old catch-all loss message with the error number. It is accurate about the cause but silent about the outcome, and the outcome is what the operator needs, because the message may or may not have been stored.

The message the program shows for an unknown-outcome loss has to change, and these tests must now expect the new wording. I'll keep that wording in one shared test-support header rather than repeating the literal here. The menu test, which checks the window opened after such a loss, expects the same prompt, so one definition keeps every file in step. I won't reuse ConexionPerdidaNro under a new meaning. The cases that truly lose nothing still need a separate message that says the operation was not completed.

The assertions around the prompt stay as they are. Each case still expects exactly one prompt and no second attempt. In the frozen test, the wait window stays visible, it finishes within the 100'000 bound, Text1 still reads "Cierre temprano", and the mensajes table still holds 30 rows, one per seller. What the tests should pin is that the operator is told once, and truthfully, that the work may be done, while the store shows the message went out exactly once.